The string-conversion sources and headers are formatted inconsistently. Some declarations are wrapped at different widths, braces share lines with their statements in some places, and one anonymous namespace is indented. The code should match the project's formatting style so later real changes produce clean, reviewable diffs without whitespace noise.

In this header, the override declaration of GetSQLCHARToSQLWCHARMaxBufferLength wraps its parameter list early. It puts in_lengthInBytes on the continuation line even though it fits on the first line within the column limit the formatter enforces. The neighbouring converter files have the opposite problem. Some declarations run past the limit. Some use K&R braces and single-line if bodies. One puts the contents of an anonymous namespace under an indent. All of these are layout issues, not behaviour: signatures, override specifiers and parameter order stay identical.

I reflow the parameters so the first line holds as many as fit and the continuation stays aligned under the opening parenthesis. I leave names, types and the trailing override alone so overriding still matches the base class. Because nothing changes semantically, no new test is needed. The existing build and conversion tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.